The Python module and the command line disagree about how they refuse a wrong input ID. Naming an image input in Python gives a bare "has no image input" KeyError. It lists none of the tool's image inputs, and it does not say when the ID is really a control. Control lookups in Python also reach the tool's lookup twice. Both front ends should refuse bad IDs with the same helpful message. Python should still raise KeyError. When an ID differs from a real one only in case, the message should point to the real one.

In the Python tool's call, each extra input is checked by hand with FindInput and IsImage. On failure it throws a key_error with its own short text. The -i parsing in the command builds a richer UsageError. That error says when the ID is a control and lists the image inputs. Control() is also awkward: it calls FindInput, and only on a miss or an image input does it call app::FindControl, just to get that function's error turned into a KeyError. I want one rule for IDs in the app layer. I'll add FindImageInput next to FindControl, with the -i message moved into it and a case hint when an ID differs only in case. Both ParseBinding and this module will call it.

On the Python side, I'll add a small wrapper that runs a finder and turns app::UsageError into py::key_error. Control() and the image-input check can then both go through app functions. Control() becomes a single call, with no duplicate FindInput. The finder lambdas need an explicit Input& return type so decltype(auto) keeps the reference. Tests should check three things in Python. A control name passed as an image input raises KeyError with the "is a control" text. A miscased ID mentions the correct one. An unknown control still raises KeyError.